Looking at a print job's state can freeze the user interface. The job is checked from the UI thread twice a second. When the CUPS server is slow or does not answer, each check waits the full time allowed for connecting and answering, and the window stalls for seconds at a time. A check of a job's state should give up quickly when the server is unresponsive and try again on the next check, so the interface stays responsive.

Today every call goes through Connect, which opens a connection with httpConnect2 using Connect_Timeout_Ms (3000 ms) and then sets an answer timeout of Answer_Timeout_S (10 seconds). That fits Submit, where a print request may reasonably take a while. Job_State uses the same connection, though, and it runs on the user-interface thread twice a second. An unresponsive server can hold that thread for up to three seconds while connecting, and far longer while waiting for an answer. Job_State already returns Waiting when it gets no connection, meaning "look again later", so a check that fails costs nothing beyond its own wait.

I'll let Connect take the connect and answer timeouts as parameters, defaulting to the current constants so Submit and other callers behave as before. A small helper will pass a new Look_Timeout_Ms of 1000 ms, used both for connecting and, converted to seconds, for the answer. Job_State will use that helper. Moving the lookup off the UI thread would be a bigger redesign, and the next look already retries. One edge case still worries me. I think httpSetTimeout with a null callback keeps retrying rather than failing, so I need to check what actually happens on an answer timeout. A test should confirm that Job_State against a server that never answers returns Waiting within about a second, and that Submit still gets the longer limits.